The setup and uninstaller executables load DLLs through the default Windows search order, so a DLL sitting next to the downloaded program could be picked up. Both programs should load system libraries only from System32. The uninstaller and setup should also share one bundle of platform facilities instead of keeping duplicate context structs.

Right now the uninstaller's WinMain builds an UninstallerContext from the registry helper, the shell helpers, the shell, the file system, the clock and the message boxes, and passes it to runUninstaller by non-const reference. SetupContext repeats the same six references. The test fixtures for both also declare the same set of fakes member by member. DLL resolution is left at the Windows default, and setup runs from a Downloads folder, where a stray DLL next to the executable could be loaded. So the very first statement in each WinMain should restrict the search to System32, before anything else can load a library. I will put that in a shared win32 helper that both programs call.

For the context, I will use a common const Platform in place of UninstallerContext and make runUninstaller and the Uninstaller class take it by const reference. SetupContext will derive from Platform and keep only its deleteIntroPictures callback. The test fixtures can then derive from a shared PlatformWorld. The uninstaller tests should still pass with only their fixture changed, since behaviour through the ports stays the same. The separate uninstaller headers it pulled in directly can be dropped.